Once a transmitter has been aborted, the failure reason a job reads (GetSolrFailureReason) should no longer be overwritten by later failed requests. A request that fails because of the abort, or after it, must not replace the real cause. If the job stopped the transmitter through its quit flag, the job should be told "the job's quit flag is set", even when the engine was holding a batch or was down with a pending reason. A failure that happened before the abort should keep its own reason, and a commit at the end of the job that fails after the abort should not change it. Operators need the first, true cause, not a side effect.

Several paths record a failure reason for the job: a batch that the engine rejects, a connection that is refused and sets the pending reason, a batch given up when the transmitter aborts, and the commit sent at the end of the job. The abort itself produces failures. Batches the engine was holding come back as failed, and queueing calls made afterwards are refused with 995. Each of these can look like a fresh error to whatever records the reason. The job only sees the last reason written, so the cause it reads probably depends on which thread wrote last.

The rule I want is that once the transmitter is aborted, no failed request overrides the reason. Within that rule, the job's own cause comes first when the job is what stopped things. Setting the quit flag has to produce "the job's quit flag is set" as the reason. That holds even if a refused connection had already put a pending reason on the callback and the worker was waiting to retry. It also holds when a held batch fails because of the quit. A real failure that came before any abort, such as a 404 on an update, keeps its status text. A later batch that the abort gives up must not replace it.

I prefer guarding where the reason is recorded, so that an abort freezes it, over teaching each failing path to recognise abort-caused errors. There are too many of those paths, including the batch loop, retries, queueing and the end-of-job commit, and patching each one would drift. Keeping the reason next to the abort state probably gives a single place to decide. One refinement: when the abort comes from the job's quit flag, that flag's reason has to outrank a pending reason that was not yet final. This needs a look at how the pending reason is promoted into the job's failure reason.

Queueing after the quit should still be refused with 995, and the refusal text should carry "reason=[the job's quit flag is set]", so callers see the same cause that GetSolrFailureReason reports. The end-of-job commit after an abort is still sent as "<commit />". If it fails with a 500, that failure is logged once as "Failed to send commit to solr, error=", WaitAndCommit still reports success, and the reason stays as it was.

The test should be table driven, with one fresh transmitter per case. Before each case it clears the stub's scripts, requests and documents and the log, and afterwards it releases any stalls so that a held request cannot leak into the next case. The four cases are: the quit flag while the engine holds two items; the quit flag while the engine is refused and a pending reason already exists, with the failure threshold set to 1; a 404 followed by an Abort that drops a stalled batch; and a 404 followed by an Abort and a failing commit.

Each case returns the reason the job must be told. The shared checks are that IfPushDataToSolrFailed is true and that GetSolrFailureReason equals the returned reason. The cases also pin the failed item counts, so the test confirms that the abort really failed the held items rather than passing because nothing happened.